On the delay and compressor page, the surround groups' delay link check boxes ("Link To R" / "Link To L", and their Chinese texts) are drawn in the form's Song face, which renders the English in typewriter-like letters. This does not match the main output page's link boxes. All six delay link boxes on this page, for music, main and surround, should show their link text in the window's face, in both languages, and read clearly against their background.

In `Formdelaycompress::declareCaptions` the surround groups are declared in one loop over two tuples. Along with threshold, ratio, delay, the box suffix and the on/off items, each tuple carries its link box (`delay_surr_L`, `delay_surr_R`) and both link texts. That link caption ends with the same trailing 0, 0 as the labels around it. From the comment and the symptom, I read those zeros as "keep the form's font", so the link boxes keep the Song face set in the form.

I'll take the link boxes out of the surround loop and declare them by direction. "Link To R" goes on `delay_mus_A`, `delay_main_L` and `delay_surr_L`. "Link To L" goes on `delay_mus_B`, `delay_main_R` and `delay_surr_R`. I'll pass 9, 9 in the trailing fields, probably point sizes for the two languages, as the main output page's link boxes seem to be declared. Going through `addCaptionToEach` groups the boxes by shared text and face instead of by surround side, which fits. Leaving the thresholds and ratios at 0, 0 keeps the surround labels in the form's Chinese texts and face, as the existing comment intends. I still need to check whether the music and main link boxes already get captions somewhere else in this function. If they do, those entries must go, or the list will hold duplicates that fight over the font.

Tests should pin down two things. The six link boxes should report the window's face in both languages. The text area of every check box and radio button should reach at least 4.5:1 contrast against its background on every view. The label contrast check can share the same faint-text helper.